The camera sample server and the DAL plug-in sample each define their own four-character-code text helper, and the two doc comments do not even agree on how it behaves. We want one shared implementation of the helper so the formatting is consistent and is maintained in one place.

Right now this logging header for CMIO::DPA::Sample::Server declares its own FourCCText struct, a 12-character buffer, and a FourCCString(uint32_t) that returns either the four printable characters or the hexadecimal value. The DAL plug-in sample header declares a near-identical pair, but its comment says "its four characters" with no printability condition. So either the two formatters really differ, or the two comments drifted apart. Either way the duplication is the cause. I'll include syslog/FourCCText.h and bring tovra::syslog::FourCCString and FourCCText into each namespace with using-declarations. Existing call sites keep the unqualified names and the .text member access, so they stay untouched. I prefer this to keeping a local wrapper that forwards to the shared function, because a wrapper would just add a second name for the same thing.

The out-of-line definitions of FourCCString in both samples' source files still need a look. If they are left in place, they would clash with or shadow the imported declarations, so they should go. The build also has to put the syslog headers on the include path for both targets. A test should pin down the shared behaviour: a code made of printable characters comes back as those four characters, a non-printable code comes back as hexadecimal, and the result fits the buffer.